The GTK backend test fixture has fallen behind the platform event sink. It cannot see navigations, requests for new windows or lost pages. It throws away start failures, and it does not record whether a page call came from the current document. Tests also cannot start the backend with the shell's own pages in place of the fixture's. I want the fixture to record all of these, and to let a test decide how navigations are answered and what a window loads after its page is lost. Then the backend's newer behaviour can be tested on a real display.

Today the recording sink stores each page call's command, args, window and webview labels, and origin, and answers it right away. Its window-event hook counts close requests and can veto them through `veto_close`. `on_start_failure` drops the error. The sink overrides nothing for navigation, new windows or lost pages, yet the engine now overrides `on_navigation`, `on_new_window` and `on_page_lost`, so the sink interface has grown. `PageCall` probably carries a `current` flag as well. `BackendTest::start` takes only a policy and init scripts, and pages always come from the fixture's asset table.

I'm adding `current` to `RecordedCall` and copying it from each call. A test can then check whether a call came from a document that has since been replaced. `on_navigation` records the request and returns whatever `judge` says, and `judge` allows by default so existing tests behave as before. `on_new_window` records its request. `on_page_lost` counts each loss and returns `lost_page_replacement`, which defaults to a second fixture page. A test can therefore see the window recover without any extra setup. Start failures go into `start_failures`, so a test that expects one can assert its text instead of timing out.

The close-veto knobs go away and `on_window_event` does nothing. The backend test file now points to a conformance suite for what every backend must show, so close handling is probably checked there, but I still need to confirm no remaining test reads `close_requests`.

`start` gains an optional asset table, `served`, which falls back to the fixture's pages when null. It also gets a separate `make_backend()`, so a test can build the backend first and adjust it before starting. `start` builds it only when the test hasn't already. The fixture's source file needs both implemented. The first user should be a test that starts with `context::content_security_policy` and `context::shell_pages`, opens the page-lost page, and checks that it is styled under that policy and that its retry link points to the web app.